The `text` command prints each track's heading and every event as one line. It does not say where an event falls in the song. Someone comparing the listing to what they hear, or to what `play` reports while playing, has to work out bar positions and times by hand from raw ticks. Users want `text FILE --times` to begin each event line with its bar:beat:tick, counted from 1 the way musicians count, and its time in seconds with the song's tempo changes taken into account. Without the option the output should be the same as today.

Today `runTextCommand` takes only a path and the two streams. It loads the song and, for each non-null track, `listTrack` writes the heading and then each non-null event's `AsText()`. Nothing about position reaches the output, even though each event already carries `measure`, `beat`, `tick` and `time`. The reader counts bar, beat and tick from 0. So the display adds one to bar and beat, leaves tick as is, and I want a comment saying so in order that nobody "fixes" it later.

For seconds I use the `TempoMap` from `mididata/tempomap.h` and its `microsecondsAt(e.time)`, divided by 1e6. I build it once per song and pass a pointer down to `listTrack`, with nullptr meaning plain output. That keeps the existing listing byte-for-byte when the option is absent. I format the columns with `snprintf` as `%03u:%02u:%03u %8.3f`. That gives fixed-width, zero-padded fields so the columns line up in a stream. Padding only sets a minimum width, so a long song with more than 999 bars only widens the line and never truncates it. Argument handling moves into a `parseTextArguments` that takes `--times` anywhere in the argument list. It rejects any other dash-prefixed word with "text does not know the option '…'", and it reports "text takes one FILE" unless exactly one file remains. A lone "-" counts as a file, just as it does in the render parser.

The caller in main still needs a look so that it routes through the new parser and passes `TextOptions`, and the help text has to describe `text FILE [--times]`. Tests should pin several things. The first event shows "001:01:000" and 0.000 seconds. A tempo change moves the seconds while bar:beat:tick stays the same. Output without `--times` is unchanged. An unknown option and zero or two files are rejected as usage errors.